When the game reports a problem during start-up, before its main window exists, the message box never appears and the text only goes to stderr. Users miss the error. A box asked for before the window is created should still be shown, without an owner, and from any thread.

Today CVLMainWindow::ShowMessageBox converts the GBK texts to UTF-8. Then, if window_.Handle() is null, it prints "title: text" to stderr and returns. So every start-up error raised before Create goes unseen by anyone not watching a terminal. I could simply drop that early return, but then the inner MainWindow::ShowMessageBox would hand the box to a window thread when the caller is not on it, and it would wait for a window that does not exist. The fix belongs in MainWindow. When window_ is null, it calls ShowBox directly on the caller's thread, as it already does on the window thread. The box then has no owner. The wrapper just forwards, and the cstdio include goes.

The header comments on both classes need to say that before the window exists the box has no owner. A test should build a CVLMainWindow without Create and install a message-box shower. It should call ShowMessageBox from another thread so it cannot pass by being on the window thread, and check that the box arrives once with its GBK text converted to UTF-8. It should also check that Post still returns false, since no window exists yet.